Texture images are built into reused memory, but producing one assumes the buffer starts out zeroed. Whatever the buffer held before must never show through. Each index should give the workshop's image, and an index with no generator should come out plain black.

Today `makeTextureImage` carries a comment saying the image starts all zero. That is only safe when the caller hands over fresh memory, and images are reused. The fractal tree, the value noise, the Mandelbrot image and the cards write every texel themselves, so leftover content does not matter for them. The blobs path is different. It clears the buffer with `fillScratch(image, 0)` and then lets `generateBlobs` stamp over what is already there. I would rather not depend on a separate clearing pass. Instead I'll give `generateBlobs` a background callback that returns zero for every texel, so the blobs are drawn over an explicit all-black picture. Over black, the second group of stamps probably adds nothing. The indices with no generator still need a look, to make sure they really write zeros rather than keep old memory.

The test should fill the buffer with a non-zero pattern such as 0xA5A5A5A5. It should then build a spread of indices, including one with no generator, and compare each against `textureImage`. Separately, it should check that the no-generator index comes out all zero.